The limits of a slide show (stage size, display time, fade length, frame rate) and the defaults are spread around. The options keep their own copies, the frame rate default of 20 is written twice, and display times are whole-second integers. Because of this, the window and show files cannot carry a time such as "2.5". A show's running time can only be learned by going through the movie writer, and that needs the images. I want each limit stated once and shared by the options, show files, command line and window. Display times should be held as seconds with fractions, and the running time should be available from the display times and frame rate alone, matching what the movie produces.

Today the limit constants live next to the show settings, all as ints but MaxFadeSeconds, including MinDelaySeconds and MaxDelaySeconds. PlanOptions and SlideShowSettings each write 20 for the frame rate. The rule turning a delay into frames, FramesForDelay, takes a float and sits in the movie writer. RowFrames there parses each row's DelayText with ToInteger, rejects negatives, and adds up a total starting at 1 for the extra last frame. Nothing else can get the frame count or running time without that path.

I am moving the limits, the default frame rate and the frame arithmetic into the plan header. The settings header can include it and use DefaultFramesPerSecond, and the plan does not have to depend on the settings. The delay limits become doubles. FramesForDelay takes a double but narrows it to float before multiplying, so rounding stays exactly as before: nearest with ties to even, NaN giving 1, saturation at the 32-bit bounds, and zero raised to 1. SlideFrames maps it over a list. MovieFrames sums frames, counting each as at least 1, and adds the final frame. RunningSeconds divides that by the frame rate clamped to at least 1, so a window can show the duration without reading images. The writer's own copy goes away. Callers such as RowFrames, ApplyShowOption's delay pointer and ParseDelaySeconds switch to double, and the window code probably needs a look too.

While in the plan, I am naming two quantities that are computed inline. FadeOutStart is LastShown + 1 - FadeOut. It replaces the expression in AlphaAt, and the test frame > LastShown - FadeOut in LayersAt becomes the equivalent frame >= FadeOutStart(). FadeInStart matches FirstShown. LargestScale stores the fit scale times MotionZoom when motion is on, so the resize step and any later reader use one value.

Tests should pin FramesForDelay ties (2.5 s at 1 fps gives 2), tiny delays rounding up to 1, and NaN. RunningSeconds should agree with the built plan's frame count over the frame rate. AlphaAt and LayersAt results should stay unchanged across a fade. LargestScale should equal the fit scale with motion off, and that scale times MotionZoom with motion on.